When krxptrace's output is piped into a reader that quits early, such as `| head`, the tracer dies abruptly on the broken pipe. The tracee is left traced and nothing is cleaned up. A reader going away should end the run the way a ^C does, with the tracer cleanly let go.

Right now main calls ztk_core::NoteGivenDescriptors and then goes straight into logger setup and the run. Nothing handles a closed output pipe, so the default SIGPIPE action kills the process partway through. The ^C path already stops cleanly through stopRequested and the deferral sections in the signals module. So the fix is to make a gone reader feed into that same path. It should not get a separate exit route. I call stopWhenOutputReaderGoes early in main, before the try block. That function ignores SIGPIPE, so a write returns EPIPE instead of killing us. It also puts a ReaderGoneBuffer in front of the buffers of cout and cerr. On the first EPIPE the buffer requests the stop and then drops later output, so the shared streams never go bad.

There are edge cases. A reader can vanish inside a deferral section, so the stop has to wait until the section is left. That means gDeferDepth becomes atomic, since a worker thread may read it. Write failures other than EPIPE must stay as real errors. The wrapping buffers are never destroyed, so streams still flush at exit. A test should pipe into `head -n1` and check that the process exits the way a ^C run does and that the tracee is released. It should also check that when the reader stays, the output order with stdio is unchanged.